The wind page and the current page each carry their own copy of the spectral-type list loop: clear the screen, print the heading and numbered captions, read a choice, show help on "?", re-ask on too large a number, and leave on zero or below. The wind page also guards the unit flag for its height caption inline, while other pages guard it their own way. The duplicates can drift apart. I want one shared behaviour for the type list and one for flagged unit captions, with what the user sees and types left exactly as it is.

In the wind page, spectrum_sub_page loops on its own. It clears, writes " -- Wind type --", lists WNDPRT(1..kWindTypes), and calls ENTSEL. NAV_HELP runs WNDHP2 and loops again, a number above kWindTypes loops again, and zero or below returns. Otherwise it runs MAXCHK, stores TPCM.WNDTYP, and for types 2, 4 and 5 asks for the density, API parameter or spectrum height. The current page's spectrum_sub_page is the same loop with CURPRT, CURHLP2 and kSpectralTypes; only the heading and the follow-up differ. write_npd_line picks its caption with UNITP(7 + NUNTS) when NUNTS lies within -100..100 and with UNITP(-1) otherwise. Other pages do the same job with a clamp to -1..21 or the same ±100 test.

I am splitting each sub-page into the choosing and the follow-up. The choosing becomes flow_spectrum_choice in the shared spectrum kit. It takes the heading, the count, the caption function and the help function. It returns 0 when the page should be left unchanged, and otherwise the checked choice. Each page keeps its own storing, since the wind page stores the choice as is and the current page stores LBACKP - 1. The callers test for 0 and do the rest straight through, without a loop. I could pass a callback for the follow-up instead, but a plain return value keeps each page readable and avoids capturing `v` on the current page. For the caption, write_npd_line calls unit_caption_as_flagged(7, TPCM.NUNTS), the same entry point the other pages' unit_caption now delegate to. I still need to check that its out-of-range handling gives UNITP's error text as this page did. The clamp and the ±100 test do not pick the same index for every value, so I want to know which rule it follows.

Edge cases: a choice of 0 or a negative one (including page commands ENTSEL maps there) must still leave WNDTYP untouched. A number above the count must still redisplay rather than return. Help must redraw the list afterwards. The helper's pointer types have to match WNDPRT, CURPRT (std::string(Int)) and WNDHP2, CURHLP2 (void(Int, Int, Int&)). If they don't, the call won't compile, so I check the declarations. The current page and the other pages' unit_caption and write_records changes go along with this.

Tests should enter each wind type and check WNDTYP and which extra prompt appears. They should enter 0, a negative number and an over-range number, and check that "?" shows WNDHP2 and then the list again. For the NPD line, they should check " feet" and " meters" for NUNTS 0 and 1, and the error caption for a wildly out-of-range flag.